The controller's undo recorder is created lazily the first time it is asked for. Because the controller is reached from more than one thread, two threads can race to create it, or one can see it half-made. The recorder should exist for the whole life of the controller so access is always well-defined.

Today GetUndoRecorder checks whether mUndoRecording is null and, if it is, builds a shared UndoRecording from *this. IsUndoEnabled covers the null case by treating a missing recording as enabled. That check-then-create is not synchronised. If a host thread and the message thread both touch the recorder first, they can both create one, or one can read the pointer while the other is still writing it. I'll build the recording as a default member initialiser in the header. UndoRecording is incomplete there, so I need a static factory, MakeUndoRecording, defined in this file where the struct is complete. After that, the lazy branch in GetUndoRecorder and the null test in IsUndoEnabled can go.

Adding a mutex would also work, but it puts cost on every call and leaves the odd "null means enabled" case in place. One edge case needs care: the recording takes a reference to the owner while the controller is still being built. Its constructor must therefore only store the reference and not call back into the controller. I still need to check that. The header also declares setComponentHandler, which probably has to be looked at alongside this. The test should drive the recorder from the message thread through callAsync, then check that a bracketed preset load is one undo step and that disabling undo with clear empties the history.